The check that a transaction allocates no heap memory only covers the plain path. With RTS handshaking on (RTS raised and lowered around each frame plus an inter-frame gap), and with the GTC controller variant (its reads and its set/reset-mask single writes), nothing confirms that nothing allocates. The platform layer's transmit-drain and read-wake handling is being reworked, so these paths need the same zero-allocation guarantee pinned down as the basic one.

TransactionsAllocateNothing runs transactions through the default simulator with RTS/CTS off and no inter-frame gap. So the code that raises RTS, waits for output to drain and lowers it again never runs under the counter. Neither does the GTC protocol's framing. The platform layer is gaining a cached "no LSR" flag in OutputPending and a tracked VMIN that WakeForCount rewrites with GetTermios/SetTermios. These are exactly the calls that run on the RTS and read-wait paths, so a second test is the cheapest way to keep them honest.

I'll start a plcsim::Simulator with options.gtc set and open its pty. I'll cold-start at 9600 baud with the line {9600, 7, 2, 2}, then set ctx.cProtocol to 1 (probably what selects GTC framing), cRtsCts to 1 and iIfg to 1. The buffers, GateTransfer structs and address strings all get built before counting starts. Inside the counting window I'll run a 16-bit block read and block write at "0100200", a single write at "0100215" with a set/reset cell, and a 42-register block read at "0130002". The ResultCodes go into an array and are checked only after t_bCounting is cleared, because gtest assertions may allocate themselves. The test should pin down that every call returns 0 and that t_nAllocations stays at zero. It closes the port afterwards.